The simulated FPGA grab engine ignores the sensor test-pattern settings. Every frame is filled with a generic byte pattern that depends only on the frame number and the port. Enabling the test pattern and setting the column, row and frame steps therefore has no effect on the pixels. Also, once the engine is running its port configuration cannot be changed, and it cannot be read back safely. We want the simulator to produce a gradient that follows the configured steps, for both 8-bit and 16-bit pixels. Run-length-encoded formats should keep the old filler. Tests need to be able to grab with the test pattern across every format-list entry.

Right now fillPixels always calls fillBytePattern, seeded with the frame number plus 16 times the port index, so the port's format and test-pattern fields never reach the data. The other files now program the test-pattern enable flag and the column, row and frame steps through grabber properties. Those values only matter if the simulator honours them. I also want a way to push a new port configuration into a live engine, because the grabber reprograms sizes and patterns after the engine exists.

For the pattern itself, I turn the byte offset into a pixel index and a byte-within-pixel position using bytesPerPixel. From that I get x and y from the port width, then walk byte by byte, carrying x and y instead of dividing for every byte. The value is the column step times x, plus the row step times y, plus the frame step times the frame number, kept to 10 bits. For two-byte pixels the low byte comes first, then the high bits. For one-byte pixels I shift the 10-bit value right by 2. Offsets can land in the middle of a pixel because chunks are filled piecewise, so the starting part value matters. I fall back to the old filler when the pattern is off, when run length is enabled (RLE payloads are not raw rasters), or when width or bytesPerPixel is zero, to avoid dividing by zero.

For reconfigure I only take the config when the port count matches, since the pipes index ports by position. I copy the ports plus the run-length and host read and chunk sizes, and leave productId alone so pipelineOf keeps its mapping. getConfig returns a copy under m_lock, and imageBytes now takes the lock too. Whether m_lock is declared mutable, and whether every caller of fillPixels already holds it, still needs a look. Tests should grab every list entry with the pattern on, and stream synchronised ports in the chosen size with no bad footers.